The CSV points reader and the CSV areas reader each carry their own copy of the same line handling. Both deal with over-long lines, detect a header row and match columns by name, honour a decimal comma when the separator is not a comma, complain about missing fields and unparseable numbers, and forward chunks to the line stream. A fix to one can easily miss the other. I want that shared behaviour to live in one place, with both readers behaving exactly as they do today: same messages, same line numbers, same stopping at the limit.

Today CsvPointsReader owns a CsvLineStream whose callback, OnLine, does everything. It reports a too-long line with LineTooLong(). It builds CsvColumns from the first line, using longitude and latitude matchers and the decimal-comma flag taken from stream_.Separator(), and skips that line if it turns out to be a header. It rejects lines with too few fields as "expected a longitude and a latitude" and parses both numbers, naming the field and quoting the text when parsing fails. Only then does it apply LongitudeProblem and LatitudeProblem and push the point, returning whether the count is still within maxPoints_. CsvAreasReader does the same for four columns, with its own Names array and a max_element over the indices. Only the range checks and the record type actually differ.

I am moving the common part into a base, CsvNumberLines. Its constructor takes the column names paired with their matchers, plus the "too few fields" message. The readers override two hooks. Take receives the parsed values and the line number, and Refuse reports a problem into the reader's own result through NoteProblem. Feed moves to the base, and Finish calls FinishLines before handing back the result. I prefer this to a free helper that parses a row into a vector. The header detection, the lazily built columns and the separator state all belong to the stream's lifetime, so a base that owns the stream keeps that state in one object. The deleted copy operations on each reader probably become the base's job, since the stream's callback will capture the base's this. I need to make sure the base really forbids copying.

In Take for points, I check the longitude first and the latitude only if the longitude is fine, so the message order stays as it is. A refused line returns true so reading goes on. A kept point returns size <= maxPoints_, which still stops at the first point past the limit. The areas reader gets the same treatment with its latitude, longitude, width and height checks. The KML reader is being moved onto a shared XML base along the same lines. The include of <algorithm> is no longer needed here.

Tests should pin down that nothing visible changes. They should cover a header row being skipped, and a headerless first line being read as data. They should cover semicolon and tab files with decimal commas, and a short line giving the exact "expected…" text. The "not a number" message must still name the right field and quote its text, and the base has to build it from the names it is given. They should also cover over-long lines, the line numbers attached to problems, and Feed returning false once the limit is passed.